Loading a hyphenation dictionary can take seconds, and during that time anything else that touches the dictionary cache has to wait. A window that only wants to know whether hyphenation for a language is already available gets stuck behind the load and freezes. We want a quick, non-blocking way to ask whether a language has already been looked up, whether or not a dictionary was found. Lookups that are already cached should also answer at once while another load is running. Loading should still happen only once per language, and tags that share a dictionary file should still share it.

Today `CHyphenation::forLanguage` builds a key from the tag, such as "en" or "en_GB", then takes `cacheMutex` and holds it to the end. On a cache miss that lock stays held through `findDictionary`, through `std::filesystem::canonical`, and through `load`, which parses the pattern file. So every other caller waits on one mutex for the whole load. That includes a caller that only wants to peek at `byTag()`, or whose language is already cached. That lock is the cause of the freeze. Correctness is fine; the lock is simply held far too long.

My plan is to give slow work and cache access separate locks. `cacheMutex` will guard only the short reads and writes of `byTag()` and `loaded()`. A new `loadMutex` will let only one load run at a time. `forLanguage` first checks the cache briefly. On a miss it takes `loadMutex` and checks again, because another thread may have filled the entry while this one waited. Only then does it search for and load the dictionary. The `loaded()` check for a shared canonical path happens under `cacheMutex`. The call to `load` runs without it, and `load` itself takes `cacheMutex` just to store its result in `loaded()`. The final `byTag()` insert also happens under `cacheMutex`. I also considered dropping the lock around `load` and letting threads race, keeping the first result. That could parse the same file twice and replace a `loaded()` entry that some pointer already refers to, so serializing loads is simpler. A new `isResolved` check only reads the cache: it returns true once a key is present, even if the stored dictionary is null.

Lock order needs care. `loadMutex` is always taken before `cacheMutex`, never the other way round, and no code path holds `cacheMutex` while it waits for `loadMutex`. `load` must not be called with `cacheMutex` held, or its new lock would deadlock. That is true in the new flow, but any other caller of `load` still needs a look. Failed lookups are stored as null in `byTag()`. That means a missing dictionary counts as resolved and is not searched for again. The notice text still comes from that null result, now through a local `dictionary` variable rather than the map iterator.

The app's exit path will call `hyphenationLoading::finish()` before preferences close. That is probably a background loader that calls `forLanguage` off the UI thread and has to be stopped or joined at shutdown. Its header and code live elsewhere. How windows use the readiness check still needs to be wired up there.

Tests should pin down a few things. First, checking readiness while a slow load is in progress returns promptly. It should report false for that key until the load finishes, and it should not block on an already-cached key. Second, two threads asking for the same uncached tag get the same pointer, and the file is loaded once. Third, two tags that resolve to the same canonical path share one `CHyphenation`. Finally, a tag with no dictionary reports resolved, returns null, and fills in the notice for both the empty-tag message and the named-tag message.